The "Verifica file di trasmissione" dialog can only show the problems it finds in a grid and save them as a CSV list. There is no way to print them. Users want to print the checked file's problem list, with the entity name, the file name and the outcome summary, through the delivered "verifica" print template. If the template is missing, a message should name the missing file.

Today check() builds m_summary by joining the shown path and TransmissionCheckSummary(r), then adds a note when more than ShownProblems problems were found. That one string mixes the file name and the outcome. A printout wants them as separate variables, so I keep m_file and m_outcome separately. m_summary is still assembled from them, so summary() and the label read the same as before. fillReport(Report&) fills ENTE from DatiEnte.Denominazione, FILE, SOMMARIO, and one row per stored problem with RECORD, COLONNE, CAMPO, GRAVITA and TESTO. Exposing it keeps the data filling testable apart from the Stampa slot, which opens the template.

The new Stampa button precedes bSalva. It starts disabled, is enabled after a readable check, and is disabled again, with m_file and m_outcome cleared, when the file can't be read. Stampa probably relies on the shared report path for the template lookup and the missing-template message. The test should show that a click without verifica.html shows the message naming that file and previews nothing. With the template delivered, it should pin the title, landscape orientation, one report row per grid row, each grid row's cells appearing in the HTML, and both the file name and the outcome text. I also stop Tab from walking the grid's cells, so focus moves on to the buttons.